Reading a property list has no coverage for bytes above 127, and it needs it. With a plain char, such bytes can sign-extend: a one-byte TextUnit of 0x80 could read as -128, a four-byte Left or a colour could pick up stray high bits, a string length prefix of 128 could go wrong, and non-UTF-8 text could be altered on the way through. Boolean bytes such as 0x80 or 0xFF could slip past as "true", and a name holding such a byte could print unreadably in the error. I want these cases pinned so that values read as unsigned and bad input raises a clear message.

The property reader parses entries made of a name, a space, and a value whose width depends on the property's type in the class table. The existing tests cover value types and widths and names in other letter case. They only use small values and ASCII names, so nothing checks what happens at a byte of 0x80 or above. Wherever the reader assembles integers from char, sign extension would go unnoticed. I still need to look at how it builds each width before I trust it.

So the first test feeds several entries of each width with high bytes, through TextField's class table. Two one-byte TextUnit values, 0x80 and 0xFF, must read as 128 and 255. Left and Top, each four bytes with the high byte in the low position, must read 128 and 255. Width with bytes 0xFF 0x80 must come out as 0x80FF, which also checks that the bytes are little-endian. TextColor with 0x80 0xFF 0x81 must be 0x0081FF80 when compared as uint32_t. A Text whose le32 length is 0x80 followed by 128 'x' bytes checks that the count is not negative. A CueText holding 0x80 0xFF 0xC3 0x41 must come back byte for byte, so nothing decodes or re-encodes it as UTF-8. I also set Text on a constructed field through SetProperties_ with non-UTF-8 bytes and read them back unchanged. That covers the setter path, not only ReadProperties.

The second test covers Booleans. Label's Italic with a byte of 0x80, 0xFF, 0x7F or 2 must fail. The message must name 'Italic', name Label, and say the value in decimal followed by ", not 0 or 1". Including 0x7F and 2 shows that the check is an exact 0-or-1 test, not a sign test. SCOPED_TRACE marks which value failed.

Last, a name that carries 0xFF ("Te", 0xFF, "xt") is not a known name and must raise. The message must mention Label and show the name with the byte escaped as \xFF, so the output stays printable. I put this in the Boolean test because both check error reporting, and I reuse the existing expectFailure, entry, bytes, le32 and str helpers. If the reader already gets all of this right, these tests just lock it in. If not, the fixes go in the reader's integer and Boolean handling and its name formatting.